The file has unresolved merge-conflict markers left over from combining two branches, so it does not compile. The IDF surface writer needs to build again with both sides' work kept: the vertex/P3 geometry helpers and the version of Superficie that takes the set of omitted elements.

Right now the file has a `<<<<<<< HEAD` marker just before the P3 struct, and a conflict block around the Superficie signature. HEAD keeps the three-argument version, and main adds a fourth parameter, `omitidos`, a set of pointers to XML_CERRAMIENTO. Any compiler reports an error at the first marker. The two sides do not really clash. HEAD adds the P3 type and the vertex-writing helpers such as EscribeVertices, and main extends the Superficie signature. So I keep all of HEAD's geometry code, drop the old signature, and keep main's four-argument one.

Because of that choice, every caller of Superficie has to pass the omitted set. Main's callers probably already do, but any call written on the HEAD side with three arguments will fail to compile and needs a look. I also have to check that `<set>` is included and that the body after the markers matches the new parameter. A build plus a run that generates an IDF would confirm that omitted elements are skipped and that the vertex output is unchanged.